The converter keeps its own helper for cutting a file name down to a byte limit without splitting a UTF-8 character, while the shared byte library is where UTF-8 handling belongs. One implementation should serve both, so long non-ASCII destination names are shortened the same way everywhere and tested in one place.

Today `utf8Prefix` in the converter's unicode_text module walks `text` with `fqc::decode_utf8`. It stops before the first character whose end would pass `maxBytes`, and an ill-formed sequence counts as one character. `ConverterModel::uniqueOutput` uses it twice against `NAME_MAX`: once to fit the tag beside the ending and once to fit the base into what room is left. I want that logic to live only in the shared framequill_bytes UTF-8 code as `fqc::utf8_prefix`. I am not keeping a thin wrapper in the converter, because a second copy would just drift from the first.

So I drop the declaration, the definition and the `PrefixEndsBetweenCharacters` cases from the converter. `uniqueOutput` then includes framequill_bytes/utf8.hpp and calls the shared function. Those cases cover stray bytes, cut-off sequences, a four-byte character under a limit of 3, and a limit of 0. They still need to pin down `fqc::utf8_prefix`'s behaviour, so I should check they sit with the shared library's tests. The convert tests should also push CJK destination names of 234, 255 and 300 bytes through each output road.